The type signatures we publish for RateLimiter, AdaptiveRateLimiter and PeriodicExecutor say the rate (and `acquire`'s timeout) must be a `float`. At runtime, though, the bindings take any real number. Type checkers therefore flag valid calls, such as those passing a `Decimal`, a numpy scalar or another float-convertible object. The docstrings also say nothing about the TypeError raised when the rate is not a real number, for example text or None. The signatures should describe every real-number argument the code really accepts, and the Raises sections should list that TypeError. That way stubs, IDE hints and help() all match the actual behaviour.

At the moment `build_limiter_class` gives `__init__` the signature `rate_hz: float` and gives `acquire` the signature `timeout: float | None = None`. `build_adaptive_class` also declares `rate_hz: float`, and the executor's `__init__` in the other binding file does the same. The `rate_hz` argument is bound with `.none()`, so None itself gets into `limiter_init` and is rejected there. I should still confirm that the conversion in `limiter_init`, `adaptive_init` and `limiter_acquire` goes through a float-protocol conversion that accepts anything implementing `__float__`. If so, the real contract is `SupportsFloat`, and annotating with `float` makes type checkers give false errors for reasonable inputs.

I am widening the annotations to `SupportsFloat`, not to `float | int` or some numeric union, because the protocol describes the actual check exactly and needs no list of numeric types. It should still be checked how the nb::sig strings reach the generated stub. `SupportsFloat` must be imported from `typing` there, next to whatever already supplies `Callable`, or the stub won't resolve. The `window_size` and `blocking` parameters keep `int` and `bool` as they are. Only the real-valued rate and timeout change.

The Raises sections now list TypeError for a rate that is not a real number, giving text and None as examples. For the executor, the TypeError also covers a function that cannot be called. The existing ValueError wording stays as it is. Tests should check three things. First, constructors and `acquire` accept a non-float that supports `__float__`, such as `Decimal` or `fractions.Fraction`. Second, passing a str or None for `rate_hz` raises TypeError and not ValueError. Third, `__init__.__doc__` and the stub text contain `SupportsFloat`. Non-positive rates and bad periods should still raise ValueError. A timeout of None must still mean waiting without limit.